A save's statistics file is only loosely checked. Today the load accepts rows stamped after the save's clock, negative or fractional counts, numbers too large for what holds them, and a row count that disagrees with the stated thinning. The load should reject such a file so restored charts match the run.

Today restoreHistory takes only the text. It reads the header's stride and taken, then parses rows with readSample. That check wants each cell finite and no larger than 1e15, and the time non-negative. It does not look at whether a count is whole or fits an int. It does not compare times to the save's clock, and it does not test stride and taken against the number of rows kept. The loader, for its part, only warns and starts the statistics afresh when the file is rejected. I am giving restoreHistory the clock so it can refuse rows later than the save and rows closer than a second apart. It should also refuse counts that are not whole, and a stride that is not a power of two or whose kept rows do not equal taken divided by stride, rounded up.

Doing the check here, and not in the loader, keeps every rule about the file's shape in one place. The header comment has to spell out those rules. Every caller has to pass a clock: the chart tests can pass 1000.0, and the loader has to pass the save's clock and probably treat a refused file as damage instead of a warning. Tests should show that a row after the clock fails, a fractional population fails, and a mismatched stride or taken fails. Edge cases to cover are a stride of 1 at exactly kHistoryLimit rows, and the fields that may be -1.